The helper that polls one descriptor, used for descriptors at FD_SETSIZE and above, takes the wait header's `WaitFor` purpose. Its header therefore pulls in that whole header just for one enum. It should stand on its own, needing only what it uses.

Today `waitForDescriptor` hands its `WaitFor purpose` down unchanged to `selectOne` or `pollOne`. Each one then works out for itself whether the purpose is `WaitFor::Writing`. Because `pollOne` is declared with that enum, its header includes the descriptor-wait header, and the two helpers are tied to a type that only matters one level up. All the lower level needs is a read-or-write choice, so I'll pass a plain `bool forWriting`. `waitForDescriptor` will compute it once from `purpose` and hand it to whichever helper the `fd < FD_SETSIZE` test picks.

The poll header then includes `<signal.h>` for `sigset_t` instead of the wait header. Its comment should say what `forWriting` means. The poll source's `[[maybe_unused]]` parameter changes with it. Nothing about behaviour changes: the same descriptor set is watched for reading or writing, and the timeout and mask pass through unchanged. Existing tests of waiting for read and for write, on both the select and poll paths, should pass as they are. Any other callers of `pollOne` still need a look.